Many engine test files open with the same three or four lines of process setup: registering event names and error messages, installing the DataManager creator, sometimes resetting the DataManager instance, and silencing the logger. The copies have already drifted apart. The startup test skips the event-name registration, and the reset is present in some files and missing in others. I want one shared way to prepare the test process so that every test starts from the same state and the setup is kept in a single place.

Right now each test's SetUp, or each TEST body, calls ryn::initEventNamesAndErrorMessages, ryn::DataManager::installCreator and sdkzif::globalLogger().setLogLevel("NONE") directly. Some of them also call ryn::DataManager::resetInstance, and for these calls most of them include EventNames.h and TC_Logger.h. The startup fixture never registers event names. That is the kind of drift that leads to order-dependent failures when tests share a process. I'll put this setup in a support header with two entry points. A plain one does init, installs the creator and quiets the logger. A second one adds a fresh DataManager for the tests that currently reset it.

Why two entry points and not always resetting? The replay, trade-date and peers-program tests never reset today, and replay work may depend on state that is already loaded. For those tests I keep the current behaviour. The startup test will now also register event names. That should be harmless, but it is a change, so I'll confirm the registration is idempotent and runs cleanly. In this state-handler fixture the call becomes the fresh-DataManager variant, and the instance id is still set afterwards. The benchmark's prepareProcess calls the shared helper too. Once that is in place the old includes can go.